A port's `timeout` field should set the stream's time-out. An integer or decimal counts seconds and a time value counts its length; any other value, or no field at all, should leave the time-out alone. Huge or not-a-number values must give a defined result, not overflow.

`RefreshTimeout` is declared in the header for opening and reading ports, and its comment gives the rules. I am putting its body in this file, next to `FieldOf` and `PortStateField`, and moving the declaration beside `FieldOf` in the field-access header. Code that reads port fields can then refresh the time-out without including the opening code. I still need to check which callers include which header.

The stream holds an `int32_t` in milliseconds, so I convert to a double first. An integer is multiplied by 1000, a decimal is too, and a time becomes secs times 1000 plus nanos divided by 1e6. A value of any other type returns early, and so does a missing field. Casting a NaN or an out-of-range double to an int is undefined, so I return on NaN using the `ms == ms` test and clamp to the `int32_t` bounds before the cast. I clamp rather than reject because an oversized timeout most plausibly means "wait as long as possible". Fractions are truncated by the cast.

Tests should cover:
- 2 gives 2000.
- 0.5 gives 500.
- A time with nanoseconds converts correctly.
- A value above the range saturates at 2147483647.
- A NaN decimal, a string and an absent field each leave the previous time-out unchanged.